The Sunday-based stored weekday (1 = 日, 2 = 月 … 7 = 土) is converted from the generator's Monday-based day by separate private helpers in several places: the FET-school writer, the problem loader, and a settings header. These copies can drift apart. Every reader and writer of 不_曜日, 組_曜日 and 固_曜日 should rely on one shared definition.

In this writer, a file-local weekdayOf turns the school's day index into the stored weekday using (day + 1) % 7 + 1. Its comment says the file's first day is Monday. writeGeneratorTables uses it for 不_曜日. The loader has its own dayOfWeekday and weekdayOfDay. Another header declares a storedWeekday alongside the settings struct. The forward copies have the same formula, but nothing keeps them in step. If one changes, a closed slot written here could be read back on the wrong day.

I'll put storedWeekday and its inverse, dayOfStoredWeekday, next to the Week definition in the generation problem header. That way any code that already deals in days can reach them. Here I'll include generation/problem.h, drop weekdayOf, and call gen::storedWeekday. The UI callers in 時間割自動作成 need the gen:: qualifier too. A test should check the round trip across all seven days: day 0 maps to 2, day 6 (Sunday) maps to 1, and dayOfStoredWeekday reverses both.